Programs can read the current time but cannot set it. A command is wanted that makes the program's clock show a given local time from then on, without touching the host's clock. Each run should start with the clock back at host time.

Today Now() reads system_clock, adds the zone offset for that instant, and turns the result into a file-time number. Nothing lets a program move that. I plan to keep a program-side offset in milliseconds. Now() then returns host local time plus that offset. The setter computes the offset as the wanted file time minus the host's current local milliseconds, so the clock keeps ticking from the new point. If the number given to the set command does not split into a valid calendar date, I leave the offset unchanged. I clamp a negative result to zero. Changing the real system time is not an option, because the program's clock must never alter the system's.

Because the offset is global state, it has to be cleared between runs. The subsystem table in this file gives "numbers" just a NoReset hook, so that entry now calls g_clock.Reset(), and I include the header that declares g_clock. Tests should check three things: after setting a time, Now() reads close to that time; an invalid date leaves the clock alone; and a reset brings back host time.